Record files are read whole into memory when opened, so a long random-access file costs as much memory as its size even when only a few records are written. Worse, the profile rows file is rewritten from scratch by every row button: only its first 21 slots are written, so the line styles stored after them and any further bytes are lost. Writing records should leave every byte that no record covers exactly as it was, including the unused end of a slot. Memory use should follow the records written, and a failure should say what went wrong, such as a FIFO in the file's place.

Today `RecordFile` loads the whole file into `bytes_` when it opens, serves `Get` and `Put` from that buffer and writes the buffer back atomically on `Close` when `dirty_` is set. That is simple, but memory grows with the file rather than with the work done. `WriteProfileConfig` does not use `RecordFile` at all. It builds `kProfileStoredRows * kProfileSlotSize` zero bytes, encodes the rows into them and hands the result to `WriteFileAtomic`. Any file longer than that loses its tail, and the end of each slot past the encoded record is cleared.

My plan is to keep the file as it was opened: an open descriptor plus its size at open time. Only the slots actually put are held, in a map from record number to the whole slot. `ReadOld` reads old bytes with `pread` and gives zeros past the old end. `Get` takes a slot from the map or falls back to `ReadOld`. `Put` starts from the current slot contents and copies the record over its start, so a short record keeps the rest of the slot. That also holds when a slot is put twice. `size_` becomes the larger of the old length and the end of the highest slot put. `Close` streams the result into the atomic write a block at a time, laying the put slots over the old bytes. I keep the atomic write rather than patching in place, so the file is still never seen half-written. The class now owns a descriptor, so it needs a destructor and must not be copyable.

Opening is shared with the whole-file reader, so I split that helper into an opener that refuses non-regular files with a reason naming the kind, plus a `pread` loop and a write-all helper. A missing folder gives 76. A missing file is still fine and starts empty. `WriteProfileConfig` switches to `RecordFile`, putting rows 0 to 20 into slots 1 to 21. It rethrows a 75 as is and wraps anything else in a 75 that carries the description.

Tests should cover a file of several MiB reached through a symlink, with slots of 100 bytes. The slots to put include one that crosses the first 1 MiB block boundary, one holding the file's end and one past it. A shorter record then goes over a slot put earlier. After `Close`, every byte must match, the link must still be a link, and no leftover files may remain. A FIFO must be refused with 75, naming it. Every profile button must also keep the line-style slots and the tail intact.